When a document writes a new open item for a customer or vendor (the receivable and payable unpaid tables), or a new row in the receivable or payable journal, the new record starts with its amount fields empty rather than zero. The exchange-rate fields are also empty rather than one. Totals, discounts, paid amounts and rates then have to be filled in by every caller, and a missed one leaves nulls in the books. New open items should start at zero owed, paid and discounted, in local currency, and new journal rows should start with zero totals, just as new payments already do.

Today payments get defaults on a new record. newPayment sets VoucherType to "PM", CurRate to 1, and zeroes ForTotalDr, ForTotalCr, TotalDr and TotalCr by building a QString from each Latin-1 name. The receivable and payable unpaid tables and their journal tables, taArUnpaid, taArJnl, taApUnpaid and taApJnl, have no onNewRecord handler. So a row appended by a posting document starts with whatever the dataset gives it, probably nulls. Anything that later adds to ItemTotal or Paid, or multiplies by CurRate, then works on a null.

The four journal totals are the same for payments and for plain journal rows. I'll lift that loop into a small zeroJournalTotals helper and have newPayment call it. I'll switch to char16_t literals so field() gets the same kind of name as the rest of this file. The open-item defaults live in a second helper, newOpenItem, shared by the customer and vendor tables, since both carry the same fields. It zeroes the two discount rate/amount pairs, ItemTotal, ForeignItemTotal, Paid, ForPaid and Pay, and sets both CurRate and JnlCurRate to 1 for local currency. I won't try to set VoucherType or dates here. The document that writes the row knows those, and a default would only hide a missing assignment.

Outside this file, the four handlers need declaring on TdmMasterData and binding to onNewRecord in bindDocumentEvents. A test should append to each of the four tables and check the zeroes and the two rates of one. It should also check that a new payment still gets "PM", CurRate 1 and zero totals.